When world.json contains a number too large for a double, such as 3e333, the packer should treat it as a broken manifest. It should report an error that names the file and quotes the offending literal, and it should refuse to pack. Today this number-overflow case is not clearly caught and reported that way.

The UnreadableManifests test already checks that a syntax error in world.json produces an Error entry naming the file and the line, and that a failed pack returns code 1 and leaves the output folder empty. A literal like 3e333 is valid JSON grammar, but it does not fit in a double. A parser that converts with strtod or something similar probably gets infinity or HUGE_VAL back, or silently saturates, and never complains. So the JSON number path needs to check for out-of-range results, for example via errno or isinf. When it finds one, it should raise a parse error reading "number overflow parsing '3e333'", with the original text quoted, through the same channel that reports syntax errors. That lets readReport file it as an Error against world.json.

I am leaving underflow (tiny exponents that round to zero) alone for now. Rounding to zero is a reasonable result there, and flagging it would be noisy. I am putting the new check inside the existing test and before the pack assertion. That way it also confirms the manifest still counts as unreadable, and that no partial output is written when this particular error occurs.